Settings are reached through static calls that resolve the data folder from the process's HOME. Each test therefore has to overwrite HOME and XDG_CONFIG_HOME, and the journal path is found through the real home directory. This is fragile, leaks between tests, and hides where the program keeps its files. Settings should be an object, handed to each window and to the main frame, so a test can point a whole session at its own scratch folder without touching the environment.

Today the logger-window tests take the scratch home through `h.home->path()`, which suggests the harness holds a temporary directory behind a pointer, with HOME redirected to it. The windows themselves, such as `CLoggerGraphDlg` and `CMemListDlg`, are built only from the model, the UI interaction, the clock and a parent. They must reach the settings on their own through the static `Settings::` functions, which read the environment. The settings tests show the same pattern: a fixture swaps HOME and XDG_CONFIG_HOME and restores only HOME afterwards.

I want the harness to own a scratch-home value that exposes `path()` and `settings()`, and I want the settings passed to each window explicitly. In this file that means switching to `h.home.path()` and giving `CLoggerGraphDlg` `h.home.settings()` before its parent frame. The same applies to `CMemListDlg`, to `FrameServices` when the frame restarts, and to `readSurveyGrid`, which now takes the settings. The journal helper should build its path from the harness home rather than `QDir::homePath()`.

I could keep the static calls and just reset the environment more carefully, but that leaves global state that parallel or nested tests can trip over. Threading the object through the constructors is wider but explicit.

The tests should still check several things. The CSV export lands under `Documents/KM905` in the scratch home. Files given at startup open from the scratch home itself. Reading settings creates the folder but writes no ini file. The three keys round-trip through `iniPath()`.